Word document streams past the first window are to be read and searched a chunk at a time instead of as one image. Today the marking search always starts at the block's first position, so each chunk is searched cold. Also, nothing says which tail bytes of a chunk the next one still needs. A marking whose lead, run of fillers and 密 straddle a chunk boundary could be missed or found twice. The verdict must be exactly the one the whole stream would get, whatever the chunk size, and the search must stay on the vector kernels.

Today `Search` always covers positions 0 to length − 3. `SearchVectors` starts its index at 0, and `SearchPortable` starts its memchr walk at 0. `KernelFor` picks the widest kernel by `end`. Under the default rule, `FindMarking` goes straight to the vector Marking search. `FindMarkingFrom` under every rule, default included, loops: it calls `FindMarkPair` on `block + from` and moves `from` past each hit. That is the only way to start partway into a block. It is pair-by-pair work rather than a single vector pass, and each call sees a block that begins at `from`.

Chunked reading needs a resumable search. When the next chunk arrives, I keep a tail of the previous one in front of it and search only the new positions. Weighing a pair still has to look at the bytes before it: the lead unit and the fillers between the lead and 密. So I give `Search`, `SearchWith`, the AVX2/AVX512 wrappers, `SearchVectors` and `SearchPortable` a `from` argument. The scan begins at `from`, but `block` still points at the true start. Offsetting the pointer, as the current loop does, would cut off the lead in front. I update the comment on the searches to say they may read backward to the block start. `KernelFor` should judge by the positions actually searched, `end − from`, not by `end`. `Search` returns nothing when `from` is past the last position.

With that in place, `FindMarkingFrom` under the default rule goes straight to `Search<Wanted::Marking>` from `from`. `FindMarking` with a rule then no longer needs its own default branch and simply delegates to `FindMarkingFrom` from 0. The other rules keep the existing loop.

Next is deciding how much tail to keep. I add a function that returns the offset where the needed bytes begin. The last two bytes must stay, because a pair at length − 2 has not been searched yet (positions end at length − 3). A pair at length − 2 looks back from the unit at length − 4, and one at length − 1 from the unit at length − 3. Any later pair either reaches one of those two through fillers or stops before them. So for both alignments I walk back two bytes at a time while the unit is a filler under the given rule, and take the minimum. A run that reaches the block start gives a negative value, which I clamp to 0 so the whole block is kept. For short blocks the starting unit may already be negative; the walk then does nothing and the clamp handles it. I compute in `int64_t` to avoid wrapping. The header declares this function, and `FindMarkingWith` gains a `from` parameter with a default of 0 so existing callers keep working. The reader side (chunked stream reads into charged buffers) is a separate piece, and the Word stream examiner has to use this function to carry the tail between chunks; that still needs a look.

The tests must pin two things. First, for every runnable kernel, `FindMarkingWith` started from a third of the way in must equal the byte-by-byte pair walk from that offset, filtered by the marking check, which consults leads before `from`. Second, the chunked Word stream verdict must match the whole-stream verdict for chunks of 64, 100 and 4096 bytes. The chunked cases include markings laid over every offset around chunk ends, and filler runs longer than one chunk, both after a lead and after an ordinary unit. They also cover a marking in the last two bytes (not marked) against one ending a byte earlier (marked), plus the encrypted and other-version refusals.